Several test files wire up an exception catch frame by hand with setjmp, each in its own slightly different way. In the sarr damaged-image test this is about a dozen lines of frame bookkeeping wrapped around a single call. I want every test to catch raises in one shared, consistent way, so the tests stay short and behave the same across files.

In DamagedImagesAreRefused I build an excFrameTy on the stack and link it into exc_vars.innermost. I call sarrFromMem under setjmp and unlink the frame on both paths, calling excDefExit only when a raise happened. Then I check that the code is -5. Other tests repeat this pattern: the darr test has a local caught template, and the str and exc tests have their own caught helpers. Some of these clear the record through excDefExit and some do not, so the copies have already started to differ.

I will use the shared otest::raised from test/orvex_test.h and drop the local setjmp include. In its default form it probably does the excDefExit cleanup that the loop needs, because the next line calls sarrFromMem again with no catcher and expects nullptr. If the first raise's record were not cleared first, that check could be disturbed. So the test should still pin down both things: that the raise returns -5, and that a later call with no catcher returns nullptr.